Setup runs do not start with a real component table. A first installation has no component to select. A maintenance run ignores the choices cached in the installer cache at installation, so the component dialogs cannot show what is already installed or size what changes. An upgrade reads the old build's selection file only as loose variables, so its component choices never reach the table. The table should start from the build's compiled sizes. Maintenance should take the cached choices as the installed base, and an upgrade should carry over the old choices while keeping the new build's sizes.

`TBootstrap::Run` sets the product, revision and mode variables and finds the previous build. Nothing here fills `run.State.Components`. `LoadPreviousBuild` parses the old selection file into `PreviousSelection_` and then walks it by hand. It defines TargetDir, AllUsers and StartMenu from the first three head lines and takes the fourth as the previous data folder. It handles the QRIX64WOW mode pair and the plain pair after it, and persists and defines every other named pair. Its own comment says the component sections are waiting for a component table. So the old build's components are never loaded.

I'm adding a private `LoadComponents(maintenance)` that runs only when `resetDefaults` is set. A second bootstrap, after the engine cache moves, must keep the table and the choices made since, as the existing comment says for what the first pass took from the previous build. The function starts a fresh table and applies `AddCompiledSizes` from the script. On a first installation it defines the placeholder component with an empty value and a "TRUE" condition, and stops there. In maintenance it does a full load of the cached selection file: the engine cache path plus the engine's base name plus ".dat", with `ELoadSizes::Keep`. It then records `SelectedTotal()` as the installed base, so the selected total grows from what is already there.

For the upgrade, I'd rather not keep two parsers of the same file format. The table already has `Load(run, file, sizes)` for a parsed file, so I hand it `PreviousSelection_` with `ELoadSizes::Drop` and keep the new build's sizes. I then read the data folder from `PreviousDataFolder()`. I still need to confirm that `Load` covers everything the hand-written loop did: the three head variables, the mode word that leaves the mode alone when damaged, the plain pair after it, and persisting named pairs. Otherwise upgrades lose variables.

`PreviousDataFolder_` now starts from the table's value rather than being cleared. A maintenance run therefore keeps the folder named by its cached file when no previous build file is found or readable. It is refreshed after the upgrade load. If `Load` does not reset the trailer value when the old file is shorter, the cached folder would survive. That needs a check. The header comment also changes to say the bootstrap now sets the component table. The new size-unit messages and command families probably support the component dialogs and commands that use this table.

Tests should cover several cases. On a first installation the table holds the compiled sizes plus the placeholder. In maintenance the cached file's choices load with their sizes, and the installed base equals the selected total. In an upgrade the old components and variables arrive but the new sizes stay, and the previous data folder comes from the old file. A second bootstrap with `resetDefaults` false leaves the table untouched.